The tally model is one large class that repeats nearly every call of the parts behind it: the settings, tallying, untally and so on. Each new thing a part can do means another one-line pass-through on the model. That keeps growing, and it hides which part a screen really depends on. I want each screen, and each test, to reach the part whose job it shows and ask that part directly. The model should keep only what the file's life and the table editors need. What users see must not change: the same values load, save and tally as before.

Right now TallyModel forwards almost everything. The open tests read `model.num_units()`, `model.cur_unit()`, `model.save_interval()`, `model.show_counts_on_buttons()`, `model.show_num_box()` and `model.keys()`, and each one is a wrapper around TallySettings. `SetSaveIntervalItem`, `SetShowCountsOnButtons` and `SetShowNumBox` are wrappers too. The tallying calls go the same way: `SetCurrentUnit`, `SetKeyBoxText`, `PopulationButtons`, `LastPopulationLabel`, `LastHitNumberOfUnit` and `RefreshHitNumber` all just hand off to `tallying_`. Untally entries, and probably the utilities and templates calls, follow the same pattern.

The cause is that the facade was the only door into the parts. Every new method on a part means a matching line on the model, and a reader of SetupDialog cannot tell that it only touches settings. I plan to give TallyModel reference accessors for each part, `settings()`, `tallying()`, `untally()`, `utilities()` and `templates()`, with const overloads for the first two. Then I drop the wrappers that only forwarded. One alternative is to keep adding forwarders, which is the very growth I want to stop. Another is to make the members public, but that would let callers reseat or copy them and would lose the const view.

Not everything moves. The table editors still use `LoadSettings`, `SetNumberOfUnits`, `ReadSetting`, `WriteSetting` and `SetSound` through the model, so those stay. The tests keep calling `model.SetNumberOfUnits` and `model.SetSound`. `model.sound()`, `tables_defined()` and `num_populations()` also remain on the model, and the tests still use them that way. The `Log` forwarder goes. I need to check that no caller still reaches for it, or for any other wrapper I remove. The header comment should say that the model runs the file's life and that screens work on their own part. While I am there, `CloseTallyFile` should drop the tallying strategies as well as closing the file, since the comment already says closing discards them.

Every caller has to follow. SetupDialog will hold a `settings_` reference taken from `model.settings()` and read num units, save interval, sound, counts-on-buttons and num-box from it. The settings tests switch to `model_->settings().num_units()` and `model.tallying().SetKeyBoxText(...)`. The open tests switch the same way, including `m.settings().SetSaveIntervalItem(24, "25")` inside the setup hook and `model.tallying().SetCurrentUnit("002")` after Setup. The main windows probably need the same treatment, and I still have to go through them.

One thing to watch: the Setup flow reopens the file around the dialog. Any reference a screen holds to a part has to stay valid across that reopen. That holds as long as the parts are members of the model and are not rebuilt, and I should confirm it before relying on the stored reference in SetupDialog. While editing the fixtures, I will also stop ignoring `store.Commit()` where a test prepares a file by hand. Asserting it equals `kStoreOk` means a failed preparation stops the test at the cause, instead of surfacing later as a wrong default or a wrong column name.

The tests should show that behaviour is unchanged, only reached a different way. The reference sample still opens with 3 units, current unit 1 and save interval 5, with counts on buttons shown, the num box hidden and keys "ABC". Emptied setting rows still fall back to 1, 1 and 1 with sound off, and the defaults still get written back. Setup still reopens the file, leaves the save interval at 25 and ends with the store in state 2. Units changed in Setup are still tallied into unit "002" afterwards.